When an administrator copies a file over an existing one, the replacement ends up owned by the administrator rather than by whoever owned the original. After an update run as root, the suite's users can lose access to their own data files. A replaced file should keep its previous owner and group wherever the copying process is allowed to give them.

CopyHostFile writes into a TemporaryFile in the target's folder, carries over mode and times with CarryOverModeAndTime, and then commits the temporary over the target. Because the file is freshly created, it belongs to whoever runs the copy. The old owner is simply lost when root performs the update. I'll stat the existing target before commit and fchown the temporary descriptor to its uid and gid. If the target doesn't exist, nothing changes. I ignore fchown failure on purpose, because an ordinary user can't give a file away and their copy should still succeed as their own. I call it before CarryOverModeAndTime, since chown can clear setuid/setgid bits and the mode should be applied last. While I'm here, WriteAll can return false with a stale errno when write returns 0, so I set errno to EIO in that case.

The test runs only under euid 0. It chowns the target to 65534, copies over it, and checks the content, that state_.number is 0, and that st_uid and st_gid are still 65534.